Today the only way to silence the installation is to mute each cabinet or line on its own. Operators want one action that mutes, or unmutes, every cabinet that answers. It should count as a single undoable step and do nothing while disconnected.

Right now ControlCentre has toggleCabinetMute and toggleLineMute, and each records and sends a mute for one cabinet or one line. Muting everything by looping over those would record one history step per cabinet and send one frame per cabinet. It would also only reach cabinets the panel lays out, because setCabinetMute returns early on !laidOut. I want a public muteAll(audioOn) that bails out when the editor isn't connected. It takes the cabinets from presentCabinets and, per line, sets each cabinet's audioOn and sends a single line mute addressed to that line's highest answering slot. It then refreshes the per-group allMuted state and the editor's cabinet mute. It returns the (line, slot) pairs it reached.

I'm splitting setCabinetMute so that applyCabinetMute does the work without the laidOut check. Undo can then restore each cabinet's own earlier state, and it only touches cabinets whose earlier audioOn differed from the new value. Redo re-runs setMutes. Tests should pin four things: nothing happens and no history is recorded when disconnected or when no cabinet answers, each affected line gets exactly one line mute, undo restores mixed prior states, and the returned list matches the cabinets that answered.